The forum and stock-exchange host settings accept only "host[:port]". Every command then talks plain http to that site. Someone whose forum or stock site is served over https cannot point the bench at it. Writing "https://forum.example" is refused as "not a host name", and so is "http://...".

I want a host setting to be allowed to start with "http://" or "https://", in any letter case. With https, the commands should reach the site over TLS. The bare form must keep meaning http. Paths, queries, user information and bad ports must still be refused. The usage text and the refusal message should say how to ask for https.

Today IsHostSetting accepts a bracketed IPv6 address or a name, followed by an optional ":port". Assign uses it to set a Problem on any host setting it rejects. A scheme prefix contains ':' and '/', so it fails that check. The commands elsewhere build every URL by putting "http://" in front of the stored host. So the setting can't carry the choice of scheme, and nothing else can either.

I'll let the setting carry the scheme. Adding a separate flag would be a different approach, but it would split one site's address across two settings. I'll rename the existing checker IsHostAndPort, because that is what it really validates. In front of it I'll add a small helper, TakeScheme, which strips "scheme://" by comparing the scheme case-insensitively with SameAsciiNoCase and then requiring a literal "://". The new public ParseHostSetting tries "https" first and then "http". It runs IsHostAndPort on whatever is left and returns a TSiteAddress holding the Https flag and the HostPort string as given. Assign calls it, so validation and the later URL building share one parser and can't drift apart. Only one scheme is removed. That makes "http://https://h" fail, because the leftover contains ':' followed by "//", which is not a port.

Edge cases I need to watch for: "https://" with nothing after it; "https:/h" and "https//h:443", which do not match the prefix and so fall through to the host check and fail; "ftp://h"; a trailing slash; user information after the scheme; port 0; an empty port. I'm keeping the stored value exactly as the user wrote it, so ForumHost() still returns the original string. The command code has to parse that string again to choose http or https. It also has to attach a TLS I/O handler that trusts the configured CA file. The header needs the new struct and declaration, and the usage text and the Problem text need to mention https.

Tests should check that the good list now includes "http://h" and "https://h.example:8443", and that the refusal message contains "https://forum.example". Parser cases should cover mixed-case schemes, IPv6 hosts with a scheme, "https:host", a leading space, "ftps://" and the empty string.